The low-space notice only says that the disk is nearly full. It never says what is likely filling it. Developer tools such as container runtimes can hold tens of gigabytes in their own stores. After a scan, the notice should name the largest such store. It should do this only while the last complete scan actually found one.

A junk scan already builds groups for containers and volumes, through containerGroup and volumeGroup. It also builds ordinary groups such as home-folder caches. Nothing picks out which tool's store is biggest. The low-space monitor runs separately from the scan, so it has no way to learn that. I'll add a small helper, largestToolStore, that takes the scanned groups and returns a title and total for the biggest tool store. It must ignore home-folder groups, however large they are, because those aren't something a tool owns. JunkState calls it once both the home scan and all system parts have finished. That is when systemPending_ reaches zero and no scan is running. JunkState then persists the result through the low-space prefs, so the notice can read it later.

The test for the helper should use the recorded container outputs plus a cache group worth a billion bytes. It should check that the container group's title wins anyway. It should also check that a list holding only the cache group yields no store. That second check matters because a scan that finds no store has to clear the stored cause rather than leave an old one in place.